The frame-recording entry point is a global, writable std::function (streamHooks().recordFrame) that anyone can overwrite at any time. Replace it with a recorder installed once for the process, and move every caller over, including this tool, which counts the frames that reach the recorder.

Right now Run() sets streamHooks().recordFrame to a lambda. The lambda takes the shared mutex and, while counting is on, increments kept[&record] for each frame. The stream header is dropping StreamHooks and streamHooks() in favour of an abstract FrameRecorder with a virtual recordFrame, installed through app/installed.h. The reason is cost and control: one atomic load and one virtual call per frame, instead of a mutable global function object that tests and tools could swap out underneath the workers. So this lambda no longer compiles, and I need an implementation of FrameRecorder here.

I'm writing a small local final class. It holds references to lock, kept and counting, and its recordFrame has the same guarded body as the lambda. I construct it on the stack and keep the Installation returned by Installed<FrameRecorder>::install in a local. That way the recorder is probably uninstalled when Run returns, before keptFrames and the captured locals go away. I need to confirm that Installation really uninstalls in its destructor. The counts only make sense if every frame goes through the installed recorder. Any test should check that kept per device still matches the number of frames that reach the recorder.